In the GUI, the metrics window and the reports window accept any output path. A user can point the metrics file or the text report at the very database the run is reading, such as p.vdb, and the generate step would overwrite it. Generation should refuse such an output and keep the database untouched. It should show the usual failure result and put the reason in the window's log, saying that the file is the database being read, so the user understands why nothing was written.

The GUI metrics and reports windows drive the browser's generation calls, cparsGenerateMetrics and cparsGenerateReport. The companion tests show those calls return 1 when an output names the database and expose a reason through cparsGenerateFailure. The wording is of the form "the text report '<path>' is the database being read". The refusal also covers links and paths written another way. In the GUI, the work left is to make sure MetricsFrame and ReportsFrame carry that reason into their log windows, next to the RUN_METRICS_FAILED or RUN_REPORTS_FAILED label. A bare failure with no explanation would not be enough. I still need to check how each frame currently reports a nonzero return and whether it reads cparsGenerateFailure at all.

I don't want the GUI to run its own path comparison. The library check already resolves links and normalises the path. A second copy in the frames could drift from it and give a different message. Passing the library's text through keeps the GUI and the command-line paths consistent.

The test has to pin down several things. The metrics file text field is set to the database's full path, and the run fails with the failure label. The log contains "is the database being read". The database bytes are identical afterwards. For reports, a relative text filename "p.vdb" is set through cparsTextFilenameSet, with the report and text options on and the separator off. The log must then show the full resolved path in the message, which also checks that the relative name is resolved against the work folder. Each window is closed and the test settles between the two parts, so the second part starts from a clean state.